The recorder simulator can hold every reply to a command or none of them. It cannot let a caller's first reply through and hold only the second one. To reproduce a caller who sends the same command twice, such as a second press arriving while the first one's reply is pending, tests need to pass the first N replies to a held command and hold the rest until they are released.

Today RecSim::HoldReplies(command, hold) only adds the command to or removes it from faults_.holdReplies. CommandHandler::Answer then holds every reply to a command in that set, and checks the set a second time under heldMutex_ so that a concurrent release is not missed. A test cannot say "let this one through, hold the next." Pumping the first request before turning the hold on is racy, because the reply may be answered at any moment. I'll give HoldReplies an optional passFirst count that defaults to 0, so existing callers keep their behaviour. The handler keeps passesLeft_ per command, guarded by heldMutex_. Inside the held branch of Answer, a reply that still has passes left decrements the count and goes out instead of being queued. HoldReplies must set the count before inserting into holdReplies. Otherwise a reply answered in between would see the hold but no pass yet and get held early. Unholding resets the count to 0.

The test should pin down four things. The first reply passes. The second and third are held, and ReleaseReplies returns 2 and sends both. A later HoldReplies without a count holds the very next reply, which shows the count does not carry over. This probably also backs the button guard that refuses a second press during the first one's wait.